The two ways of recalling a cached answer in Reading, the fixed-size one and the handle-list one, each repeat the whole lookup against the store: finding the store, taking its lock, checking the generation and searching for the key. Because of this the two can drift apart, and any change to how a lookup validates has to be made twice. I want both to share one lookup and behave exactly as they do today.

Right now each Recall overload gets TheStore(), returns false if there is none, locks store.mutex, compares store.generation with m_generation, and finds the key in store.answers. After that, the fixed-size version also insists that the stored bytes are exactly `size` long before it does the memcpy. The handle version resizes the vector to the stored length divided by sizeof(SSI_HANDLE) and copies that many handles. The duplicated part is everything up to and including the find. I plan to add a private Recall that takes a std::string* and copies the stored answer out while the lock is held. Both public overloads then call it and do their own shaping after the lock is released. Copying into a string costs one extra allocation per lookup. I accept that because it keeps the locking and generation check in one place, and it avoids handing out a reference into a map that another thread could change. The size check stays in the fixed-size caller, so a mismatch still returns false without writing to `out`.

The new overload must go in the class's private section. Being private also keeps it from adding a third public overload alongside the others. Edge cases are worth keeping exactly as they are: an empty stored answer still gives an empty handle vector and true, and a length that does not divide evenly is still truncated. A test should check that a generation mismatch, a missing key, a wrong size, and an empty handle answer each give the same result as before.